The viewer's web server is easy to disturb today. Sockets that send nothing, or send a request a byte at a time, seem able to lock real clients out. One address can take every place. Pipelined requests and HTTP/1.0 clients that half-close need to be handled properly. Requests naming another host, or carrying an escaped NUL, should be refused rather than served. Streams that end in a reset must give their places back. A stream must not claim a length. SIGTERM, SIGINT and SIGHUP should end the viewer the way Exit does, with status 0, a complete recording and no half-written snapshot. I want tests that hold all of this in place.

Today every test client connects from 127.0.0.1. The request helper Get always sends "Host: localhost". The stalled-clients test sends "Host: board". That is fine while the server treats every peer alike. It stops being fine once the server limits connections per address and checks the Host header. Twenty stalled streams from one address would mostly be turned away by the per-address limit, not by the global one. A request for "board" would probably now get 421 instead of a stream. So TcpClient and HttpExchange need to take a source host and bind to 127.0.0.<n> before connecting, since all of 127/8 is loopback. The tests then give each kind of client its own block of addresses. I keep those blocks apart in one enum so that no test runs into another's limit by accident. The stalled test also moves to "Host: localhost".

For the Host check, Get takes a host argument and endpointsAnswer gains several rows. An uppercase name with a port, and a bracketed IPv6 loopback with a port, must both be served. An absolute target naming 127.0.0.1 must win over a Host of "elsewhere". An absolute target naming another host, or a plain Host of another name, gets "421 Misdirected Request". A path with %00 in it gets "400 Bad Request". In the same test, any multipart answer must carry no Content-Length. A client told 0 would take the stream for empty.

The lockout test waits until the viewer holds no connections. It then opens eight idle sockets and eight trickling ones from separate addresses. It feeds the trickling ones "E" and then "T", and after each step a fresh client must still get its status.json. It also opens 80 connections from one crowd address. I don't want to pin the exact per-address limit, so I only require that between 1 and 4 of those are still open. The idle sockets must be closed by the server within 30 seconds. TcpClient needs closedByServer for this, which drains the socket and reports EOF or an error.

Pipelining sends count-1 keep-alive requests and then one with Connection: close, all in a single write. The test counts the status lines and the "framesShown" keys, with both two and ten requests. For the half-close case, TcpClient gains shutdownSending. An HTTP/1.0 stream request followed by SHUT_WR must still yield at least two parts.

For resets, TcpClient gets reset(), which sets SO_LINGER to zero and then closes, so the server sees an error rather than an orderly close. The test takes HttpServer::MAX_CLIENTS from the server header instead of repeating a number. It opens that many streams in two rounds from distinct addresses and resets them all. Between rounds it waits for the connection count to reach zero. At the end the descriptor count must not exceed what it was at the start. A place comes back only a moment after its socket goes, so opening a stream retries on anything but 200 for up to 20 seconds.

The stop-signal test runs its own viewer with a snapshot directory and a recording. It keeps two streams open and sends SIGUSR1, which probably triggers a snapshot, and then the stop signal. The viewer must exit normally with code 0. The snapshot directory must be either empty or hold two valid PNGs. The recording must be non-empty. The log must mention no Sanitizer or runtime error. This depends on main connecting these signals to window close. It also depends on snapshots reserving their names exclusively and removing them on failure, so that an interrupted snapshot leaves nothing behind. I need <csignal> for the signal numbers and kill.